The hex-digit check exists twice: once in the send-line encoder and once in the hex-pairs parser. Each file holds its own private copy. They read the same today, but they could drift apart, and then typed escapes and hex-pair input would accept different digits. Keep a single shared definition.

The encoder has an anonymous-namespace HexValue. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. The hex-pairs parser carries HexDigit, which is a character-for-character copy. The encoder uses its version twice, for the digit after "\x" and for the optional second digit. The parser uses its copy for the high and low nibble of each pair. I'll lift the encoder's version out of the anonymous namespace and rename it HexDigitValue so the name says what it returns. I'll declare it in serial/EncodeSendLine.h with a short comment stating the -1 contract. The parser then includes that header, drops its copy, and keeps only its own Blank helper in its anonymous namespace. A separate utility header would also work, but the encoder already owns this logic and the parser only needs one include. I'll still check that no other translation unit defines an external HexDigitValue.

Behaviour shouldn't change in either caller. A test should pin the function directly. '0', '9', 'a', 'f', 'A' and 'F' should map to their values. 'g', 'G', '/', ':' and '@' should give -1, since those sit just outside the digit ranges. The existing encoder and parser tests should also still pass.